The operator's status page says nothing about the street data behind the map. It does not show which extract was imported, when, what area it covers, or how many roads, buildings, places and addresses it holds. Operators need this to tell at a glance what the server is serving.

Today MapService::Status fills a page::Status with style, data, places, connections, cache use and render figures, then answers straight away. Nothing reads back what the street import wrote. The import step will leave a record of the file name and counts in the database, so the status can ask for it. The catch is that this is a database query. Status runs on the front's threads, so when a streetDatabase and an offFront runner exist I hand the query to offFront and answer from there. Otherwise I answer at once with nothing known. That means splitting the answer into a SendStatus helper that takes an optional ImportRecord. The header then needs <optional> and a forward declaration of streets::ImportRecord.

If the database is unavailable, the read throws database::Unavailable. I catch it and send the status without the street block rather than failing the whole page. StatusJson only emits "streets" when a record is present, with a rounded extent.

A browser test should pin down that the page names the file and import time, and shows the counts and extent.